The tie-range finder calls the tie queries with bare 0 and 1 to mean "forward" and "backward". A reader has to remember which number is which, and a swapped literal would silently walk the chain the wrong way. The tie tools are being reworked and now give the two directions names. This caller should use those names, and what it finds must stay exactly the same.

Today `ACFindTiesInRange::DoAction` walks backward from a note by passing 1 to `FindTieParent` and `FindNoteChild`. Going back, it adds each earlier tie and the notes between, but not the chain's head. It then walks forward with 0, adding each later tie and the note it leads to. Both loops stop at a note that `firstVisit` has already seen, or when a query returns null. The reworked tie header now documents 0 as forward and 1 as backward and defines an enum for them. So I only swap each literal for `TIE_BACKWARD` or `TIE_FORWARD`. I considered splitting the queries into separate forward and backward functions. I rejected that because the header keeps a single `direction` parameter and shares one `FindOther` rule between both walks.

The values stay 0 and 1, so the walk's order, its loop guard and the head exclusion all stay as they are. `FindTieParent` now takes an `ECNote*` rather than an `ECBase*`. `note` here is probably already an `ECNote*`, but that still needs a look. The tests should pin down that a middle note of a three-note chain still finds both ties and both outer notes as before. The fixture now needs notes displayed so the chain's notated end can be read.